The colour bars chosen on the configuration page never appear behind the lines of the media file list at startup. The flat header and thin border settings have no effect either. The main window is built before the common settings are read, so the list takes the defaults. The bars should follow the saved settings from the first time the list appears. A change made on the configuration page should still take effect at the next start.

Right now the MediaListView constructor reads currentColourBars() and sets up the bars. When bars are enabled, it fills m_bars from barColoursOfRows with the bounded line counts. It also sets the flat header style sheet on m_details->header() when that option is on, and copies thinBorder. But this view is created with the main window, and that happens before the common settings are read. So the constructor probably gets default settings, bars are off, and nothing is drawn. Reading the settings again on every paint or every change would be wasteful. It would also break the rule that a change counts only from the next start.

My plan is to move that block into a private setUpColourBars() and guard it with an m_barsSetUp flag. I call it from the existing eventFilter on the first QEvent::Show of m_details or m_list, since both are watched and whichever view is on the stack shows first. The flag is set before the early return for disabled bars, so the settings are read only once. After filling m_bars, the method calls applyColours() so the already-built views pick up the bars. The header needs its declaration and the flag. The presentation test that builds a fresh MediaListView must now call show() before checking lineStyle backgrounds. It should pin down that the rows get the bar colours once the view has been shown.